Several feature-matching test files each keep their own copy of the same helpers: an owning pointer for match lists, a function that captures what code prints on standard output, and a builder that makes a transform from leading elements. Tests also check transforms one element at a time. The duplication should go into the shared test header, so each test file stays short and the helpers live in one place.

The shared test header already holds the similarity and view helpers that the feature tests compare fitted transforms against. Each test file still defines MatchListDeleter and MatchPtr in an anonymous namespace, usually beside a Captured wrapper around gtest's stdout capture. One file also has Make, which fills a Homography8 from an initializer list and leaves the rest as the identity. The copies are identical, but nothing keeps them that way. Moving them into the header as inline functions in feature_test lets the files swap their per-symbol using-declarations for a single using namespace feature_test. The header then has to include gtest, the match list and features headers, and the standard headers for cstdio, functional, memory, string and vector. Make is not bounds-checked, so more than eight values would overrun; callers pass eight or fewer.

The test files also compare transforms one element at a time, in eight EXPECTs. I'm adding Elements, which returns the eight values as a vector, so one EXPECT_EQ against a literal vector covers the whole transform and a failure prints all of it. The local copies must be deleted, or the anonymous-namespace versions will clash with the names brought in by the using-directive.